While the game runs under GTK on X11, the X server works harder drawing the window than the whole game costs. Every tick repaints through GTK's paint cycle and cairo uploads, even for cells that have not changed, and memory grows with the largest picture ever sent. Redrawing should cost the server little, and unchanged parts should not be sent again.

Today the front end keeps the window's contents in `shown_`, a cairo surface over an X pixmap. The paint target wraps each RGB24 buffer in a cairo image surface and paints it through a clipped context. The result reaches the screen through GTK's paint cycle, which builds and clears an offscreen buffer spanning all twenty cells on every tick. Cairo's uploads also keep a shared-memory pool as large as the largest picture. I am replacing the raw surface with an owned `std::unique_ptr<WindowPicture>`. On X11 it writes rectangles into a server pixmap with plain Xlib, through a small MIT-SHM buffer, and copies them to the window with XCopyArea outside GTK. Elsewhere, or when the visual does not take our 0x00RRGGBB rows as they are, it falls back to a cairo surface and the paint cycle.

The paint target now passes each rectangle of the copied area, intersected with the waiting region, to `put`. Only what `put` reports as changed counts, so a cell that is already on screen costs nothing. Exposures still need a surface, so the picture keeps one. X errors from a window or pixmap destroyed by another client must be ignored without a trap per copy. In the same header I declare sound-device timers and a pointer to the current press position, which the implementation file has to fill in. Tests should pin down the clipping, an empty result for unchanged pixels, and the non-X11 fallback.